The scale station simulator and the printer station simulator each carry their own private copy of the same Ctrl-C/SIGTERM handling: a socket pair, a signal handler writing a byte, and a notifier that ends the Qt event loop. The two copies are identical and can drift apart. I want one shared piece of code in the apps' common area that both programs use. Each should still exit its event loop cleanly on SIGINT or SIGTERM so servers and ports close properly. Their behaviour should not change.

Today this file defines, in an anonymous namespace, a global `g_sinal` socket pair and an `aoSinal` handler that writes one byte to the write end. It also has `instalaSinais`, which creates the pair, hangs a `QSocketNotifier` on the read end and installs the handler with `sigaction` for SIGINT and SIGTERM with `SA_RESTART`. When the notifier fires, it reads the byte and calls `QCoreApplication::exit(0)`. If `socketpair` fails, it quietly returns and installs nothing. The printer simulator's `main` has a line-for-line copy of this. That copy is the whole problem: it is duplicated, not broken.

I plan to move the mechanism into a new header under apps/common, next to password.h, exposing `tools::EncerraComSinais(QCoreApplication&)`. Both mains call that in place of their local function. I keep the self-pipe design instead of switching to something like a `std::atomic` flag polled by a timer. The socket pair keeps the handler async-signal-safe and wakes the loop straight away. Once the code moves, this file no longer needs `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` or `<unistd.h>`. The call stays right after option parsing, as before. The printer's call site also stays where it was, just before `app.exec()`.

The shared version must keep every detail: the silent return on `socketpair` failure, `SA_RESTART`, and exit code 0. The static socket pair now lives in one translation unit, so calling the function twice in one process would overwrite it. Neither app does that. The build files probably need the new source added to both targets. A test should send SIGTERM and SIGINT to a running simulator and confirm that `app.exec()` returns 0.